The fuzz target that compares the Life engines is slow under instrumentation. Each input can build a bounded plane of up to about 2^25 cells, so few inputs run per second. The fuzzer should keep that plane small so it gets through many more inputs, while other callers keep today's behaviour.

Today the EngineComparison constructor fixes its plane budget at 2^25 cells inside itself. It widens the pattern's bounding box by a margin of min(reach, budget) + 2 on each side. It adds "a bounded plane" only when width <= budget / height. The fuzzer passes MaxGenerations of 300 as reach, so with up to MaxCells starting cells spread over tiles, the bounded plane is often hundreds of cells wide and is stepped for up to 300 generations. Under sanitizers that costs a lot per input. I don't want to cut reach, because that shortens the run everywhere. I'll make the budget a constructor parameter that defaults to 1 << 25. Then other callers, probably the unit tests, keep their behaviour, and the fuzzer passes its own 1 << 18.

With the smaller budget the fuzzer still clamps the margin by reach. The plane is simply left out when the box exceeds the budget, and with a margin of 302 even one cell's box of 605 by 605 exceeds 1 << 18, so every input loses that one engine and the other engines are still compared. The header comment has to say the plane is skipped above planeCells. A test should check that a spread-out start drops the plane under a small budget and keeps it under the default.